Editors built on top of the masked edit cannot plug in their own behaviour today. The properties class always builds one of the three fixed mode classes for the mask kind, so a derived editor cannot use its own mode. In standard-mask mode, Delete always writes the mask's blank character, so a derived mode cannot decide what a cleared position shows. Both should be customisable while plain masked edits keep behaving exactly as now.

Right now TcxCustomMaskEditProperties::CreateMode builds the mode inside a switch on FMaskKind and then applies EditMask() to it. No derived editor can step in between. The switch also lists only emkStandard, emkRegExpr and emkRegExprEx. If FMaskKind held any other value, mode would stay null and mode->ApplyMask would dereference it. In TcxMaskEditStandardMode::Delete, every non-literal position in the range is overwritten with FStandardMask.Blank(), and no hook lets a subclass choose a different character for a given position.

I'll split creation into a virtual step that only returns the mode object for the current kind. CreateMode keeps the shared part, applying the effective mask, so an override cannot forget it. I'll write the switch as direct returns, with the standard mode as the default case, which also closes off the null case.

For deletion, I'll add a virtual per-position query on the standard mode whose default returns the mask's blank, and have Delete call it. That is narrower than making Delete itself virtual: a subclass changes only the character, while the range logic, the literal skipping, ShowUserText and caret placement stay shared. The header declarations have to change with this. Other callers that write the blank by hand probably need a look too.

Tests should pin four things:
- A plain standard mask still fills deleted places with the blank and leaves literals alone.
- A properties subclass that overrides creation gets its own mode.
- That mode still has the mask applied.
- A mode that overrides the per-position character sees its character after Delete.